The appearance sources, the about window among them, do not follow one consistent layout. Project includes are not in alphabetical order. Constructor initializer lists sit on one long line. Braced initializer lists have no padding inside the braces. The result is noisy diffs whenever someone runs the formatter or edits nearby code. The files should be brought in line with the project's formatting style, with no change in behaviour, so that later changes stay small and readable.

The about window file places "platform/SettingsLocation.h" ahead of "appearance/SystemInfoWindow.h", which breaks alphabetical include order. Its constructors keep the base class and member initializers on the same line as the signature: AboutWindow with QDialog(parent) and m_dataFolder, and EtchedLine with QWidget(parent). The polygon in paintLogo is built from a braced list with no inner spaces. The neighbouring files have the same kinds of inconsistency: ColorWindow, SystemInfoWindow, and the color window test. So I am applying one style across all of them rather than fixing a single file. That style sorts includes, puts each initializer on its own line with a leading colon or comma, pads braces, and breaks before the assignment in long declarations.

I am touching only whitespace and include order. Reordering includes is the one change that could matter, because a header might depend on something an earlier include pulled in. The build has to confirm that each header still compiles on its own. Beyond that, the polygon points, colors and member initialization stay as they are, so behaviour should not change. No new test is needed. The existing tests, such as the color window checks on object names, captions and stored settings, should pass unchanged, and that is the evidence the reformat is purely cosmetic.